When a tool dialog runs one operation after another, the first run's end notice can still be waiting in the event queue when the second run starts. The queued notice may then be taken as the end of the second run. That can make the window wait on the second worker, or report the second run as ended or failed too early. Each run should end only on its own notice, and the window should stay responsive while a later worker is still busy.

Today a run's end is posted back to the window from the worker. The handler probably only checks whether some operation is running, not which run the end belongs to. A typical sequence is a quick first run whose worker has already finished, then WaitForOperation, then a second run. In that case the first run's posted end can arrive while the second run is active. If it is handled as the current run's end, the dialog may join the second worker on the GUI thread, which freezes the window, or report its completion too soon. The fix should tie each posted end to the run that produced it, probably with a run counter or token. A stale end then becomes a no-op instead of being matched against "is anything running". I still need to check that the stop-from-a-posted-call path and the close path keep working with that check.

The test should build exactly this race. It starts a no-op run, sleeps so that run's end is posted, waits, then starts a second run whose worker loops until a release flag is set or 300 sleeps of 10 ms have passed. After a short qWait, the window must not have blocked; elapsed time should stay under 1000 ms. operationRunning should still be true and the completion callback should not have fired yet. After release, the callback must arrive within 3000 ms with completed true. That shows the second run reported its own end.